Every run of the program scans the installed LV2 plug-ins at start-up. Short commands without a window, such as rendering, pay for that scan even when the project uses no plug-in. The scan should happen only when a project names an effect the program does not already know. The editor should still have its full effect list ready when its window opens.

Today main calls CLV2Catalog::Instance().ScanAndRegister() unconditionally, right after CGMInstrument::Register(). Every command therefore pays for the plug-in scan, including render and screenshot, which never show the effect list. I don't want each command to decide for itself whether to scan, because the need only shows up deep inside project loading, when a chain names an effect ID. A better place is the factory. It can hold a late-registration callback and run it when an answer could depend on plug-ins: before GetAvailableEffects returns, and when IsKnown or LoadEffect meets an ID it doesn't have. LoadEffect then goes through IsKnown, so an unknown ID triggers the scan before it gets logged as unknown. The callback has to run without m_mutex held, because ScanAndRegister calls RegisterEffect.

The callback may run many times, since every unknown ID asks again. So it must tolerate repeats and register each plug-in only once. That probably holds already because RegisterEffect rejects duplicates, but the scan's own idempotence and cost still need a look. The editor calls ScanAndRegister directly at the start of RunEditor, so the list is complete before the window exists. Tests should check three things: a known built-in never invokes the callback, an unknown ID or a list request does invoke it, and a render whose project names an LV2 amplifier still applies that plug-in's gain.